In the closing-order preparation, the local variable holding a security's last traded price has the terse name `last`. That name is easy to misread as "the last element" or "last iteration". Name it clearly as the last price so the zero-price guard and the order price computation read plainly. Behaviour must stay exactly the same.

Inside PrepareClosingOrders, the loop over a client's securities fetches GetLastPrice(security) into a const double called `last`. It skips the security with a level-2 trace if that value is 0.0. Later it passes the value to ClosingPrice together with the buy flag and m_closing.Spread when building the order line. In a loop that also tracks lots, open counts and inOrders, `last` is ambiguous. It reads like a loop or position marker rather than a price. Renaming it to `lastPrice` makes both uses say what they mean.

This is a pure rename inside one function. The declaration and both uses must change together. I should check that no other local or member named `lastPrice` is already in scope that the new name would shadow. No logic, condition or message text changes. The zero check, the `continue`, and the arguments to MakeOrderLine stay identical. Existing tests for closing-order formation should pass unchanged, and no new test is needed beyond confirming the build.